The HID-compatible test keeps its own private helper for a memory page that faults on access, along with its own mmap includes. The parser tests now need the same kind of fault-on-overread check. I want one shared, reusable way for tests to prove that a parser reads no byte past the end of its input. That stops each test file from carrying its own copy of the mmap code.

Today this file has a local ForbiddenPage. It maps one PROT_NONE page and hands its start to parse_hid_compatible_device with length 28. A faulting read then shows that a wrong length is refused before even the first byte is touched. That only covers "nothing at all is read". The parser tests want the stronger "nothing past the last byte is read" check, and they need data sitting right before a faulting boundary. So the shared test header is getting a GuardedPageEnd helper. It maps two pages read/write, protects the second, and copies bytes so that they end at the boundary. Called with an empty input, place() returns exactly the first faulting byte. That keeps the old meaning here: not even the first byte is read.

So I drop ForbiddenPage and the sys/mman.h and unistd.h includes from this file, and use guard.place({}) with ASSERT_TRUE(guard.ok()). The helper unmaps on failure and reports it through ok(), which replaces the MAP_FAILED comparison. The block stays inside #if !defined(_WIN32), as before. The test still checks that the return value is 0 for length 28. A stray read now ends the test program, so a pass means no byte was read.